Signing a document as signed data currently fails for files above about 2 GB, and it refuses empty files with their own error code. Even for files it accepts, the whole file is pulled into memory at once, so memory use grows with the document and large files can strain or break the process. Users need to sign documents of any size, including empty ones, both detached and with the content attached, while memory stays flat. A file that changes while it is being read must be reported as unreadable, not silently signed.

Today the content goes through `MappedFile`. `open` refuses anything that is not a regular file or whose size is above `INT_MAX`, returns `kEmptyFile` for a zero-length file, and otherwise maps the whole file with `MAP_PRIVATE | MAP_POPULATE`. The caller passes `content.data()` and a `uint32_t` size to `buildSignedData`, which hashes the mapping. For attached output it writes prefix, mapping and suffix through `writeAll`. So the size ceiling comes from `INT_MAX` and the 32-bit length, the empty-file refusal is an explicit branch, and the memory growth comes from `MAP_POPULATE`, which faults in every page up front.

I plan to replace the mapping with a `ContentFile` that only holds the descriptor and the size from `fstat`, kept as `uint64_t`. It rejects only failed opens, failed `fstat` calls, non-regular files and negative sizes. It gets two streaming passes, both reading 1 MiB pieces. `digest` builds the hash through `vn_crypto::make_digest` from the kind behind the sign algorithm id. `copyTo` writes the bytes to a `FILE*` between the prefix and suffix. Each pass rewinds with `lseek` first. Each retries on `EINTR` and compares the bytes it read with the size it recorded, so a file that grows or shrinks mid-signing fails rather than producing signed data whose announced length or hash doesn't match. `encapsulateContent` takes its content length as `uint64_t` so the DER length it writes can exceed 32 bits. I still need to confirm its length encoding handles the longer forms.

The harder part is that `buildSignedData` and `CPkcs7tool` want the content bytes so they can hash them. Widening that interface would ripple through code shared with other signing paths. Instead, I'll compute the digest myself and call `buildSignedData` with `nullptr, 0`. The digest reaches the tool through a scoped `GivenContentDigest` guard that sets a `thread_local` pointer, which `current()` exposes. Thread-local storage keeps concurrent signings on different threads apart, and the guard's destructor clears the pointer as soon as the block ends. The place where the signing path currently digests the content still needs a look: it has to take `GivenContentDigest::current()` when it is set, or the signature covers an empty message.

Since the file is now read before the signed data is built, I'll check `checkSignHashAlgoPKey` first in `SignDetachedEnveloped`. That way a hash the key can't sign with is refused without reading a possibly huge file, and it still goes through `signingError`. A failed digest pass is logged and returns `kCannotRead`, which the caller now declares. The all-at-once writer there gives way to a small `writePiece` helper around `content.copyTo`. The old comment about the mapping also has to go.

Edge cases I'm watching: an empty file now opens fine, hashes the empty message, and copies nothing, so `kEmptyFile` goes away. The piece size fits the `int` that `AddData` takes. The descriptor is closed in the destructor on every return path. `digest_length` sizes the output before `FinalDigest`. Any host-facing tables or docs that listed the empty-file code probably need updating.

Tests should cover the following. An empty file signs and verifies, both detached and attached. Attached output round-trips byte for byte. The digest produced via the guard equals one computed from the bytes in memory. A file whose length changes between `open` and the read fails with `kCannotRead`. An unsupported hash for the key is refused before the file is read. If the environment allows, a file larger than 4 GiB should sign with a correct long-form content length and without memory rising.